The exact search only runs start to finish in one call, with no way to stop it after some number of states and pick it up later. We want to run it in slices so it can take turns with the goal-directed search, and so that search can carry on when the exact search reaches its memory budget. A search run in slices must reach exactly what one whole run reaches, whether or not the stage clears.

Right now `solver::search(stage, options)` runs the whole exact search and returns a `SearchResult` carrying states, cleared, casts, needs and ending. Nothing sits between the start and that result, so another search cannot take turns with it. That matters for the memory case: when the exact search hits its budget, it should let go of its states and the goal-directed search should go on and still clear. I want the search to become an object, `solver::ExactSearch`, built from the stage and options. `advance(upTo)` runs until the total state count reaches `upTo` and returns true while work remains. `finish()` returns the same `SearchResult`. I'd rather keep `search()` as a thin wrapper over this object than keep a second copy of the loop. A separate copy could drift, and a thread or callback would not give the caller the clean stop and resume it needs.

The risk is that a pause falls in the middle of expanding a state. Resuming must not count states twice, skip any, or change which first clear is found or the magic it needs. The test should check that sliced runs match `search()` on every result field. It should use mmap28.bkm with its own magic, where a clear comes after many states, and with one magic less, where there is no clear and every state is searched. It should try slices of 1, 777 and 50,000. With slices of 1, `advance` must stop more than once, so the test cannot pass by running everything in the first call.